The per-channel fields of channels A and B (input number, power, on state and others) are chosen with a repeated `w == 0 ? A : B` pattern all over the code. Each copy can drift, and some copies test `k == 1` while others test `k == 0`, so they treat an index outside 0 and 1 differently. Every place should choose a channel's fields the same way.

In InfText, the window's input is taken with `w == 0 ? rcu.chanA : rcu.chanB` and the power with `w == 0 ? sp.powerA : sp.powerB`. The same inline choice shows up in TotText, CsvText, InputOfChannel, the calibration and gain code, and the setters. Some setters test `k == 1` instead, so for any index other than 0 or 1 they pick the other channel. I want one rule: channel 0 is A and anything else is B. That rule goes in a shared header as a table of member pointers with accessors: ChannelInput, ChannelPower, ChannelMean, ChannelOn, ChannelDiffInt and ChannelRms. The header's extern declarations of sp, rcu and hs have to move above the table so the inline accessors can use them.

In this file the change is small. The input lookup still goes through Clamp with the bounds 0 and kInputs - 1, and the power comes from ChannelPower(w). The text should come out unchanged for windows 0 and 1. A test should check that InfText for each of the two windows reports the same input scale and Total value as before.